The language file reader keeps its field bounds as bare numbers scattered through the parser: 254 for text lengths, 255 for group numbers and message counts, 1 for the menu flag, 65535 for journal numbers, and an implicit 2^31 cap on counts. Other project files already declare their keys and ranges in one place. The .lng format has no such declaration, so it cannot be listed alongside them, and its checks can drift from any description of the format. The language file's fields should be declared the same way, and reading should enforce those declared ranges. What the reader accepts, and how it words its refusals, must not change.

Today parseLang walks the binary stream and checks several of its fields against literals. LangReader::count rejects any value of 0x80000000 or more, and anything above the caller's limit. LangReader::upTo takes the maximum as an argument. The header's eight texts are read one after another, with the abbreviation check placed in the middle of them. Neither the names nor the bounds are written down anywhere else. The project ini already describes itself through a KeyDecl table and looks its keys up with declaredKey. I want the language file to join that scheme, with a declaration named after Language<Abbrev>.lng and an accessor so the rest of the program can reach the declaration.

I will build a KeyDecl table with sections Header, List, Group, Journal, Message and HeadTab, and make the reader take its bounds from it. count will take the KeyDecl and compare against k.range.max as well as the project-derived limit. upTo will drop its numeric argument and use the declared maximum. The general count range is countRange(0x7FFFFFFF), so the old "below 2^31" check stays exactly the same, only now it is named. Where a caller passed a fixed ceiling (254 for lengths, 255 for a group's message or head count), the ceiling moves into the declaration and the call passes -1, meaning no project limit. I prefer this to keeping both the literal and the declaration, because two copies of the same bound are the drift I want to remove.

The refusal text must stay as it was. When a project limit exists, the message now prints the smaller of that limit and the declared maximum. When no limit exists but the declared maximum is below 0x7FFFFFFF, it prints that maximum, so a length of 255 is still reported against 254. Otherwise it keeps "не более 2147483647". upTo's message reads "допустимо 0..N" with N now taken from the declaration.

The header texts go through a small table of key name and target field, read in stream order. Each name is looked up with K, so a misspelled key fails at the lookup instead of going unnoticed. The abbreviation check stays right after Abbrev is read, before IsoName, so a bad abbreviation is refused at the same point as before. Charset is declared as a 32-bit number and looked up, but it is still read unchecked, as it was.

Other readers are moving to the same mechanism. The extra-flag names, the register map and the workstation's [Common] keys probably get the same treatment at the same time. The key_decl helpers (countRange, kField32, kFieldU16, KeyKind::Flag) are assumed to exist already, and I should confirm that declaredKey with an unknown key fails loudly. Whatever lists all declared files will need a look so that it picks up the language file through the new accessor.

Tests should pin down that every header key is present in the declaration. They should also check these refusals keep their messages: a text length of 255 is refused with 254 named; a count of 0x80000000 is still refused with "не более 2147483647"; a group number of 256, an IsMenu of 2 and a journal number above 65535 are refused as out of field. A message group count of 256 must be refused. An invalid abbreviation must still be rejected, and a valid file must still round-trip unchanged.